The view print and clipboard-copy commands report failures through a Windows-specific message box, using Win32 flag constants. This ties command logic to the Win32 frame and blocks moving it behind a platform-neutral UI layer or testing it without a real window. They should report through the portable UI seam, as the rest of the commands do.

At the moment, view_print_window and view_copy_window call win_message_box with MB_OK | MB_ICONEXCLAMATION whenever print_window_bitmap returns PRINT_FAILED or print_copy_to_clipboard fails. That makes the file depend on the Win32 framework for dialogs. Other command files are moving to ui_message_box and the UI_MB_* constants from framework/ui_seam.h, so I want this file to match. I'll include ui_seam.h and switch both call sites to ui_message_box with UI_MB_OK | UI_MB_ICONEXCLAMATION. The German message texts and the nullptr caption stay exactly as they are.

Other Win32 use remains here, such as SetCursor and LoadCursor and the gfx_win and print_win headers. I'm leaving that alone, because the goal is only to send user-facing messages through the seam. The headers still have to stay, so I won't remove win_frame_win.h without checking what else in the file needs it. A test should use the seam's fake and force a print or copy failure. It should then check that the message text and the OK-plus-exclamation flags arrive unchanged, and that nothing is reported on success.